Right now the main window has to call the track properties dialog's reset before Track Delete, New, Open or a conversion takes tracks away, and it must do so while the tracks still exist. A caller that forgets can leave the dialog holding a stale track. The dialog should instead follow the song's own notices and give back any tried settings by itself. The cases it must handle are a deletion, a replaced song, a move, and another window rewriting the track.

Today the interface declares reset(), and the comments tie it to a replaced track list. ITrackEdit implements it. Every caller has to call it before tracks leave the list, and only then does the track get back the channel and port it had when the dialog was filled. Inside a song notice nothing can be given back, and the dialog only lets go. That ordering is fragile. It also misses other windows that move the track (a deletion before it) or rewrite what the dialog shows: Erase, a copy onto the track, a rechannel. I will drop reset() from ITrackPropertiesWindow and from ITrackEdit. The dialog then hides on its own notices, and it gives back a tried channel or port once the other window's edit is done. The mute texts are now written only by the grid, so that comment changes too.

The callers of reset() in the main window probably have to go, which still needs a look. The dialog also has to keep a control's filled value when the control cannot show it, such as a loop count past 999 or a track without a channel, and Apply must write back only what the user changed. Tests should cover four cases: a deletion before the edited track hides the dialog; a live channel change is given back after Erase; a replaced song hides the dialog; and an untouched loop count above 999 survives both Apply and Cancel.